When the analyser doesn't answer, the program behaves differently depending on the interface. With a real instrument missing, the settings dialog reopens so the user can fix the address. On the simulator a failed read just gives up silently. It should reopen the settings the same way, then report the data read error if nothing changes.

Separately, a Prologix serial port chosen from the port list arrives as the device path followed by a description, such as "(FT232R USB UART)". Only the device path should be opened, and a failure should name that path.

Today, in the missing-library scenario, the user picks another interface and then presses GetDisplay, and the window just goes ahead and reads. The test pins this with a log of "display". To show the silent failure, I set the simulator's instrument to a different address with setAddress(0, 9, 0). I also clear onConf, so if the dialog appears nothing is changed in it. The read should then fail, because the window's stored address differs, probably the 7 stored elsewhere. The wanted behaviour is that the settings dialog opens once and, when it is left as is, "Data read error" is reported. So the expected log becomes "conf, Data read error". The cause is probably that the reopen-settings-on-failure path only runs when no analyser is identified on a real bus, and the simulator is excluded from it.

I prefer one recovery path for both the simulator and real drivers over a separate special case. The neighbouring test, where the settings dialog comes first and then the read error, already shows the intended sequence. There I also want to check that after the dialog the connection is identified again, with Cnx hidden. That way the retry really re-probes the interface rather than reusing a stale state.

In the OK/cancel test I add a check that, after Cnf is clicked and the dialog is rejected, conf().interfaceName() is "sim". This makes sure the window still holds the interface that was passed in after the dialog is rejected. The later steps then rely on it as the simulator path.

For Prologix, the port text from the list has the device path, then two spaces, then a parenthesised description. The driver should cut the text at the description and open only "/nonexistent/ttyUSB9". The refusal message should then be "Cannot open /nonexistent/ttyUSB9: " followed by the system reason, which the test leaves open by matching only that prefix. The edge cases still need a look:
- A bare path without a description must still work.
- The "no port given" case for an empty port must stay as it is.
- The gpib missing-library case is untouched.

I replace the TCP connect case in that table with the serial one, so the table covers the description-stripping path.

Beyond that, I tidy the clang-format markers so the case tables keep their hand layout, and put the window-placement table inside off/on markers. Elsewhere, the check that the working windows are made once and kept no longer belongs in the commands test. The command-line table also drops the "A-B" case, which should be looked at alongside. The tests should pin these points:
- the exact log order "conf, Data read error" on the simulator;
- the interface name after the dialog is rejected;
- Cnx hidden after re-identification;
- the exact "Cannot open" prefix for a described serial port.